The graph control's curve is slow to paint when it is busy. In a playing window the graph often has all 128 points filled on a small control and repaints constantly. Handing every 2-pixel antialiased segment to Qt's line stroking costs a lot of CPU for a tiny picture, and where two segments meet the overlapping coverage adds up. I want the curve drawn more cheaply wherever the painter allows it. It must look the same and sit where Qt puts it today, at device pixel ratios above one too. Anywhere it cannot be done faithfully, such as vector output or odd transforms, it should fall back to the current drawing.

Today paint() builds an array of QLineF segments from PointPos, skipping any pair where either end lies outside FYAxisMinimum..FYAxisMaximum. It sets a 2-wide red pen from FCurvePen and calls drawLines once. The raster engine still strokes each segment on its own, so at 128 points on a 78×70 graph the stroke set-up is paid once per segment. Overlaps at the joints are blended twice, too. PointPos also recomputes both scale factors for every point it is called with.

I have our own rasteriser, TCurveRaster. It renders a set of device-space segments at a width and colour into one premultiplied image, taking the larger coverage at joints. The plan is to feed it the curve and put the result on with one drawImage. The hard part is knowing when that image is equivalent to Qt's stroke, so the new RasterCurve returns false, having drawn nothing, whenever it is not sure, and paint() then falls back to the old drawLines path.

The conditions are these. The composition mode must be SourceOver. The paint engine must be Raster, because a bitmap inside a PDF or SVG would be wrong. The device transform must be at most a rotation, and either axis-aligned with |m11| equal to |m22|, or a quarter turn with |m12| equal to |m21|. That gives one uniform scale, so a 2-wide logical pen becomes exactly 2·scale device pixels whichever way a segment runs, mirroring included. I map the segments through the device transform and render there. To place the image I reset the world transform. Whatever remains, the inverse of the world transform times the device transform, must be a positive uniform scale with at most a translation, such as the device pixel ratio. Then the image rect maps back onto whole device pixels. Afterwards I restore the world transform. If Render itself refuses, because of NaN or infinite coordinates or too large an area, I fall back too. An empty result counts as drawn.

Small refactors go along with this. PointPos(i) keeps its signature but delegates to a new overload that takes a precomputed TPointScale (X, Y and H), so the loop computes the scale once per paint. The red colour becomes the constant CurveColour, shared by both paths. A static CurveByQt flag forces Qt's stroke, so a test can render the same scene both ways and compare. FCurveRastered, read through CurveRastered(), records which path the last paint took. It is reset in paint before the curve is drawn, so a graph that shows no curve reports false.

Other files need changes as well. The header gains the TCurveRaster member, the private declarations and the include, and its top comment should describe when rasterising applies. The benchmarks gain a 128-point window graph case and a case that times the rasteriser alone on the same segments.

Tests should pin down coverage at chosen pixels and max-not-sum at joints. They should check that hostile inputs never write outside the image. Through the graph, they should check that the rasterised curve lands where Qt's drawing does: no clearly red pixel in one picture without red within a pixel in the other, and the best offset between the two pictures at zero. That should hold at ratio 1 and at fractional or 2x ratios, and under rotations by 90, 180 and 270 degrees and mirroring. A shear, a non-uniform scale or an arbitrary rotation should leave CurveRastered() false while still drawing the curve through Qt.